Project paths longer than the 256-character record name are not kept whole. They get lost when the project is saved, opened, shown in the title or put in the recent-files list. Such paths should work end to end. A path too long for the system should be refused with a clear message and nothing written.

The recent-file slots and the open and save routines hold paths in the same Name type that the record names use. That type is sized for names of 256 characters, so a deep folder path does not fit in it. I am giving paths their own PathName type and switching the signatures over to it, such as OPENMYCPTINPUTBINARYFILE and the test helpers' PathOf. I am not widening Name itself, because that would probably change the record layout on disk. In ClearAll, RECENTFILES now fills with PathName(). I also reset SAVEDPROJECTDIGEST to 0 next to PROJECTPATH.clear(), so a cleared session does not claim to match the last save.

Tests should cover a path over 300 characters that is saved, reopened and shown whole in the window title and the registry entry. The menu label should still be shortened to the path's start, "..." and its end. A path longer than 4096 characters should fail SAVE and OPEN with the exact messages, leaving PROJECTPATH and the first recent entry unchanged. Read-only and other-owner files also need a look.